Several user-facing strings read awkwardly in English. The end-game window title says "The completion of game". The LAN messages say "no accessible games" and "interrupted game! Press OK for exit to the main menu...". They should read naturally, and the tests that pin this text need to match.

The end-game window test checks that windowTitle() equals "The completion of game", which is missing an article. The same grammar problem appears in the LAN texts: NoAccessibleGamesText() returns "There are no accessible games", and InterruptedGameText() for both Host and Client says "has interrupted game!" followed by "Press OK for exit to the main menu...". I'm correcting the wording itself, so the title becomes "The completion of the game" and the test expectation moves with it. The string where the title is set probably lives in the window's source, and I still need to find it there and change it so the test keeps passing.

The test should pin the exact new title, because it is the only guard against the old text coming back. The other checks in the test stay as they are: the look, the empty notices, the client size, the row 3 text and the purple strip. If the project has translation catalogs, the changed source strings may break the existing lookups, and that needs a look. The paired LAN strings change together so that the Host and Client messages stay consistent.